CalculateBands fills a caller-supplied row-band table through an out-parameter. Every caller has to declare or reach into a table and pass it in, and it is easy to misuse. The band totals should come back as the function's result so that callers simply assign them.

Today CalculateBands returns void and writes the running band totals into a RowBandTable reference. It sets entry 0 to 0, then fills the rest while walking the store. On an exception it shows a message through dialogs and leaves whatever the pass had reached in the caller's table. RowBandTable is a std::array of 13 qint16, so returning it by value costs next to nothing. That makes the out-parameter pure ceremony. I'll make the function build a value-initialised local table, fill it in the same try block, and return it after the catch. The failure path still returns the partial totals, and entries it never reached are zero. Before, a failure left the caller's stale values in those slots. The header comment needs to say "returns" instead of "makes rowBands" and "leaves".

Every call site has to change to assign the result. That covers the planner's ArrangeControls, year painting, pagination, the bench helpers, the benchmark and the test fixtures. Tests should pin down that the returned table starts at 0 and keeps every row at minimumBands or more. They should also check that a throwing pass yields the partial table with zeros after the failure point.